Restoring from a backup file that sits in a folder we cannot write to (a read-only network share, a disc) does not work. Choosing the file does not show the backup's boxes, because reading the description needs to unpack into the file's own folder. Starting a restore fails for the same reason, because the job wants a working folder beside the file. Users keep backups on exactly this kind of storage, so the restore page should list such a backup and restore it. Nothing should be left behind in the temp folder or beside the file.

Right now CRestorePg::ReadFile passes FolderPart(path) to vtBoxGetXMLInfo as the place to unpack the backup's description. CJobThread::run makes its job temp folder under ParentFolder(request_.target). Both assume the zip's folder can be written to. On a read-only share, the description read fails and the list stays empty. Even if the list were filled, the restore job would fail in MakeJobTempFolder before doing anything.

For the read, the description only needs somewhere to land for a moment. So I'll hand vtBoxGetXMLInfo a QTemporaryDir under QDir::tempPath(). If that directory can't be made, I report VTBOX_E_ACCESS_DENIED rather than calling with an empty path. The QTemporaryDir removes itself at scope end. I'd rather always unpack there than first probe the zip's folder and choose: the read is small, and one code path is easier to reason about.

The job is different. Working beside the file is presumably chosen for space and same-filesystem reasons, so I keep that as the default. I'll add a workParent field to the request that CJobThread uses when it isn't empty. CRestorePg::Start fills it with the temp path only when access(folder, W_OK) fails. This keeps other jobs and writable restores exactly as they are. Whoever defines the request type needs the new field, and that needs a look wherever the request struct lives.

For edge cases, access() judges by the real uid, and that's what a plain user running the app has. Root passes permission checks, so a chmod'd folder still looks writable to root. That matters for the test more than for users, because a read-only mount does make access() fail even for root. The temp folder could also sit on a small filesystem, but that's the same trade every temp-based tool makes.

The test has to make a folder genuinely unwritable. For a normal user, chmod 0555 is enough. Under root I need a private mount namespace: unshare(CLONE_NEWNS), make / recursively private, bind-mount the folder onto itself, then remount it read-only. The destructor unmounts with MNT_DETACH, or restores 0755 in the chmod case. Ok() also checks that access(W_OK) really fails, and if not the test skips instead of passing vacuously. This needs sched.h, sys/mount.h, sys/stat.h and unistd.h.

The test makes a backup of boxes 1 and 2 and moves it into the shelf folder. It sets TMPDIR to a fresh folder, makes the shelf read-only, and removes box 2. It then checks that choosing the file raises no message, lists two boxes and allows start. A restore that doesn't keep both documents should finish with Text(54), and afterwards the backup page's list should show three items, meaning box 2 is back. The temp folder should end empty, which proves both the scratch read and the job's work folder were cleaned up. The shelf's first entry should still be Backup.ZIP.